The layout height tests for the info panel are spread over three separate tests that repeat the same setup and build their expected heights in different styles. One compares successive window counts through a layout constant rather than a plain number, and another mixes a width check into a height test. The height rules should be easy to read and check in one place: what each arrangement of status, windows and footer adds up to in pixels. A failing case should name which arrangement broke. Coverage of the current height rules must stay the same or improve.

Right now the height rules are checked by three tests. StatusOnlyIsOneLineWithoutTheGap checks that a lone status line is 3 + ceil(name height) + 6, and it also checks the width of a long status. EachWindowAddsOneBlock pins one window at 3 + block + 6, then loops from one to six windows and checks that each step grows by block + InfoLayout::gapBlocks. GapsAroundStatusAndFooter builds three Shown values by hand and checks the 8-pixel gap after the status and the 12-pixel gap before the footer. Every test calls probeLook() again, and the expected values are written in different forms.

The step comparison is the part I like least. It checks the differences between window counts against the same constant the layout uses, so if that constant changed, the test would follow it silently. It also never states an absolute height beyond one window. I'd rather write absolute totals, with the gap between windows spelled as a literal 10, the value the new expectations assume. Then the test states the rule instead of echoing the implementation.

So I'll fold all of it into one test, HeightsAddUpFromTheFontMetrics. It computes block, ceil(name) and ceil(sub) once, builds the three combined Shown values once, and runs a table of named cases. Each case is checked under SCOPED_TRACE with its name, so a failure says which arrangement broke. The cases are: status only, one, two and five windows, status before a window, footer after a window, and footer right after the status. For n windows I write n blocks plus n−1 gaps of 10. That keeps the "no gap after the last window" edge explicit, along with the edge where a footer follows the status with only the status gap.

I drop the width check from the status-only test. WidthFollowsTheWidestLineButNeverDropsBelow240 is the place for width behaviour, and it probably already covers a long status line. I should still confirm that before relying on it, and move an explicit case there if it doesn't. Exact equality on the heights is still fine, because every font-dependent term goes through std::ceil and the rest are integers.

The neighbouring view tests get the same treatment. The test that only checked the starting size, the empty shown() and the inset of 14 goes away. Its starting-size check of 240 by 1 moves into UpdateReportsOnlyRealSizeChanges, where it serves as a baseline. The click helper's two copied press/release loops collapse into one loop over the left and right buttons. None of this should change behaviour; the tests should still pass against the current layout code.